Three test fixtures each build the same station files by hand in their setup: eeprom.ini, loader.bin, test.bin and prod.bin. That is copy-pasted code. If the station file layout changes, every copy has to be edited and kept in step. The fixtures should get these files from one shared place.

Today the KellanMpRun fixture's SetUp builds an EEPROM text of 34 entries. Each entry is a "[%04X]" header line followed by the value 0x2200 + k, written with snprintf. SetUp writes that text to eeprom.ini. It then writes loader.bin as 2000 bytes of 0x5A, test.bin as 700 bytes of 0x11 and prod.bin as 1600 bytes of 0x22. The KellanMpInterrupt fixture and a postgres-backed fixture contain the same block almost word for word; one just names its buffer differently. Nothing varies between the copies, so a shared helper taking the TempDir is enough.

I'll put writeStationFiles in a tests/mfg/station_files header in the testing_support namespace, include it in all three, and call it in place of the loops. I'll leave Option.dat, com.dat and the rest in each fixture, because Option.dat's contents differ per test (error-code field, erase time). The helper must write byte-for-byte the same files. A test should check that the run and interrupt suites still pass unchanged, and the build rules probably need the new header and source added.